A test's air pressure (Luftdruck) of 0 means "not entered," but the report treats it as a real reading of 0. The LUFTDRUCK field should show "-" in that case, and the ASCE evaluation should assume standard pressure, the same as when no pressure is given at all.

The test key for LUFTDRUCK is declared with placeholder "LUFTDRUCK", one report decimal, and optional-in-file. Nothing in that declaration treats zero as missing, so a stored 0 probably passes through as a measured value. The report then prints 0,0 and may feed 0 into the ASCE evaluation. A pressure of 0 is physically meaningless and is how an empty entry arrives, so it should count as absent. I'd rather set a per-key attribute that only values above zero count than special-case the ASCE code. That way the placeholder rendering and every consumer that asks whether the key has a value agree. I still need to check whether other keys should carry the same attribute, and whether negative values are caught too, since the rule is "above zero".

In the report test, I'll turn the "bare" case into a test with no temperature and Luftdruck set to 0 instead of relying on default emptiness. It should pin LUFTDRUCK to "-", ASCEPB to the formatted 1013,25, and ASCEPBQUELLE to "angenommen". The existing notes expectations stay unchanged.